A PostgreSQL connect to a server that never answers can't be ended by a stop request, and the connect_timeout isn't reliably enforced. The connect should give up when stop is requested or the timeout passes, so a hung server can't stall a stopping worker.

The platform socket header offers platform_socket_wait_readable, which waits up to a timeout for data, end of stream or an error and returns 1, 0 or -1. It has no matching wait for writability. To step libpq's handshake myself with PQconnectStartParams and PQconnectPoll, I need both directions. PQconnectPoll asks for the socket to be readable at some steps and writable at others, for instance while the TCP connect is still pending. I'll declare platform_socket_wait_writable with the same contract as the readable one. It returns 1 when the socket takes data or has failed, 0 on timeout and -1 when the wait itself fails. A failed socket counts as ready so the poll loop sees the error instead of waiting forever.

On the POSIX side this is poll_one with POLLOUT, alongside the POLLIN version. Any other platform backend will probably need the same function; that still needs a look. The connect loop waits in short slices and checks for a stop request between them. A test should confirm that a stop request ends a connect to a silent listener promptly.